Two benchmark sources each carry their own identical copy of the helper that builds a synthetic document of N objects with M points. Two widget test files also each define the same beep-counting class. These duplicates can drift apart. I want each piece kept in one shared place that both users include, so the benchmarks keep measuring the same documents.

This benchmark file defines a local Document(objects, points) inside its anonymous namespace. It builds a tHeader by inserting records 1..objects, naming each 'o', and laying out points along a grid that spans the map. The form benchmark has a byte-for-byte copy of it. If someone tweaks the coordinates in one copy only, the map and form benchmarks would quietly measure different inputs. I'll move the function into a shared bench header in a qarn::bench namespace and pull it in with a using-declaration at file scope. That way Shape and the other call sites keep calling Document unqualified and need no edits. The shared copy must not be static in an anonymous namespace, or each file gets its own copy again. It needs to be inline, or declared in the header and defined once.

The same cleanup applies to BeepCounter, which appears twice in the edit-widget tests. It goes into a test-support header, keeping its save-and-restore of TValidEdit::BeepHook exactly as it is. The build files probably need the new headers on the include path, and any shared source added to both benchmark targets. Nothing about behaviour should change. The benchmark ranges and the test assertions stay untouched, and the result can be checked by building both targets and seeing the same document shapes and beep counts as before.